Large pixel blocks get huge-page advice when they are allocated, but big buffers that come from elsewhere, such as a file's bytes read into a std::vector, do not. Those buffers stay on small pages and pay for it in TLB misses. Callers need a way to ask for huge pages on such a buffer before they touch it.

Today huge pages are asked for only on our own allocation path. allocatePixelBlock hands large requests to mapHugePageBlock, and the existing test checks that a kLargePixelBlock allocation shows " hg" in its mapping flags. A buffer from std::vector comes from the general allocator, so it never gets the advice. I don't want to force those buffers through our allocator or copy them, so I'll declare a noexcept function next to freePixelBlock that takes any pointer and byte count. The header comment will say plainly that it is only advice.

madvise needs an aligned range, so I'll round the start up and the end down to kHugePageBytes and advise only the whole huge pages inside the buffer. I'll do nothing for a null pointer, for buffers smaller than kLargePixelBlock, or when no whole huge page fits. The test will reserve three huge pages' worth of vector capacity, advise it, and check that the first aligned address inside the buffer shows " hg". It should skip when the kernel has no transparent huge page setting, and the test file now needs <vector>.